The scene benchmark's plain reference frame does less than the engine's node update does, so the ours/reference ratio overstates our cost. Per part, the reference evaluates only the alpha track, multiplies by one colour shared across the model, and fills a handful of draw-record fields. The engine reads all six tracks, writes colour and speeds into each instance's own layer, and fills the whole appearance. It also keeps the placed matrix twice. The reference should do the same work, so the ratio measures overhead rather than missing work. The printed description should say what the reference now covers.

Today `plainUpdate` looks up the cached pose and skinned buffer for the frame, then works out alpha from the two keys in `alphaTimes`/`alphaValues`. It multiplies the incoming colour by `model.layerColour`, a single colour on the `PlainModel` that every instance shares. It then sets about a dozen `Appearance` fields: vertex buffer, colour, index count, vertex end, strides, cull mode, blend factors, alpha test and depth write. After that it takes the profile samples, builds `local` and `full` through the parent and bone, and recurses. The engine side, `SubModelInstance::update`, does more. It evaluates alpha, colour, both scroll speeds, rotation speed and tile mode. For every layer it writes the current colour and, when there are tracks, the three speeds and the frame order. Then it builds the appearance from layer 0. So the reference is cheaper because it skips work, not because it is leaner, and the ratio is unfair to us.

I want the reference to mirror that shape without taking on the engine's machinery. On the model, I replace the shared layer colour with the static values of the tracks that have no keys: a `Color3` colour, the two scroll speeds, rotation and tile mode. I add a blend mode and index and texcoord buffer pointers so the draw record has real sources. Alpha stays keyed, as the header comment says. Only one track in the benchmark has keys, so the others just give back their static value, which matches what the engine's evaluation does for unkeyed tracks. I read those statics into locals rather than folding them away, so the reference still pays for the loads.

The layer has to belong to each instance, because in the engine each instance writes to its own material layers. A layer shared on the model would sit hot in cache and hide real memory traffic. So `PlainNode` gets its own `PlainLayer`. It holds the base colour, the current colour, the speeds, the frame order, and the flags and texture pointers the appearance is derived from: two-sided, clamping, texcoord generation, scroll/rotate/flow and frame grid. The frame colour is the incoming colour times the layer colour, with alpha and the track colour multiplied in per channel, the same order the engine uses. The result, the speeds and the tile mode are stored into the layer.

The draw record is then filled in full from the layer and the model. That covers index and texcoord buffers, vertex format, starts and counts, strides, cull mode from two-sidedness, and addressing from clamping. It also covers texcoord generation, whether UVs animate, second stage and render path, both textures, queue and blend mode, and the blend factors and depth settings. One edge case is a part made transparent by its alpha whose layer is not meant to blend. I keep it writing depth unless its blend mode is 2, and write depth always when opaque. I should check that this matches the engine's rule before trusting it, since the point is parity.

The engine probably keeps the node matrix both with and without the axis mapping. The reference pays for that with a second matrix, `fullIdentity`, copied from `full` after the parent/bone chain. It is a copy rather than a second multiply, because with an identity mapping that is what the engine's second matrix amounts to. The header comment and the printed description in `main` need updating, so the reported numbers say what the reference now includes.

This is a benchmark, so the engine's behaviour is pinned by the part test, which keys each of the six tracks alone at 500 ms. It checks that only the matching layer value moves while the rest stay at their static values, and that the appearance alpha follows the layer. Here I only need the reference to compile against `Color3` and to keep `engine_allocations_per_frame` at zero. Nothing in the reference allocates per frame: the layer is embedded in the node.